Each settings page (misc, titles, startup) carries its own copy of the same UpdateData code, which only names that page's field table. I want the shared page base to own the exchange between the sheet's values and the controls, so that a page only states which fields it shows.

Today CTBKSettingsMisc, CTBKSettingsTitle and CTBKSettingsStartup each declare UpdateData and define it as ExchangeFields on their pages:: table and m_sheet.Values(). CResizeablePropertyPage also inherits PageControls and overrides four forwarders, only so that ShowFields and TakeFields can reach the controls through an interface. I will have the base take the fields and the values in its constructor and offer UpdateData itself. Then the per-page copies and the PageControls layer can go, and ShowFields and TakeFields leave the header. Their logic probably moves into the base's UpdateData; where they are defined, and any test that drives them through a fake PageControls, still need a look.

Pages without fields keep the one-argument constructor. There m_values stays null, so UpdateData must handle that case without touching the controls. A stored value that matches none of a group's radio buttons must stay as it was. Tests should pin down the round trip for check boxes, texts and radios, including that unmatched radio case.